The window benchmark measures startup, transfers, page switches and the progress window, but nothing tells us how long the built-in manual takes. We can't see what it costs to open it from the menu for the first time, with its window built and painted. Nor can we see what it costs to jump to the section for each window that F1 knows about. Please add a help mode to the benchmark that reports both. Use the medians already used elsewhere, plus the slowest jump, so a sluggish manual or one bad section shows up before users notice.

The benchmark program dispatches on a mode string: startup, transfer, pages and progress, with a usage line listing those four. Both transfers() and pages() define an identical local lambda named median that does an nth_element and returns the middle value. There is also a free function median further down, placed after startPanel. The help window isn't measured anywhere, so a slow first open or a slow section jump would go unnoticed.

I want a new mode, help, that times two things. The first is the manual opened from the main form's menu, with the window created and painted. The second is moving that window to each topic's section and painting again. Driving it through the menu action, rather than constructing a HelpWindow directly, includes whatever the form does on the way. That is what a user pays on first open. I'll find the action by object name "Manual" with findChild<QAction *> and trigger it, then find the HelpWindow as a child of the form. That assumes the action really has that object name and that the window is parented to the form. I still need to confirm both in the main form code. If the window isn't found, I return 1 rather than dereference null. If the action is missing, findChild returns null and the trigger would crash, so that name really needs checking.

For the per-section part, HelpTopics::all() is the obvious source of the windows F1 knows about. Each topic has a section, and I call openAt(topic.section) and then repaint(). That means including help/helptopics.h and ui/help/helpwindow.h, plus QAction. I need to check that openAt is public and that it takes whatever type topic.section is. Calling repaint() forces a synchronous paint, so the time includes painting and not just a scheduled update. That matches how the other modes speak of "painted".

Each of the 7 runs builds a fresh TMainForm in a temporary directory. That way every first open really is the first open for that form, not a reused window. The form gets shown and processEvents runs before the timer starts, so the form's own startup doesn't leak into the figure. Section timings from all runs go into one vector. I report their median and the maximum, because one slow topic is exactly what a median would hide.

The median helper is now needed a third time. Rather than copy the lambda again, I'll move the free median function up next to secondsFor, before its first use, and drop both lambdas. Then transfers, pages and help all share it, and the later definition goes away so there is only one. Setting the application name and calling initialiseResources and installProgramFont mirrors what the GUI path needs for the manual's resources and font. I should confirm those are the same calls the pages mode makes. The usage message and the header comment gain the help mode.

There isn't a test as such, since this is a benchmark. But running it should show that it exits 0, prints both lines, and visits every topic. If HelpTopics::all() were empty, max_element over an empty vector would be dereferenced, and so would median's middle element. That can't happen while any topic exists, but it is worth knowing that the code relies on at least one topic.